While the window paints a video frame, the decoding side stalls: it cannot hand over the next picture until drawing finishes, so slow paints hold up playback. Painting should no longer block frame delivery, and the benchmark should report how many frames were actually drawn, not only how many were handed to the window.

Today the player keeps a single `picture_`. `Publish` swaps the new frame into it under `pictureMutex_`. `PaintStage` takes `PictureLock()` and holds it across the whole draw of `LastPicture()`. So the worker's `Publish` waits for the entire paint, and a slow draw holds up decoding. I keep the mutex but make it guard only a brief exchange, using two slots. `ready_` takes the newest picture from the worker, and `readyNew_` marks it as fresh. `front_` belongs to the user interface thread alone. `TakePicture` swaps `ready_` into `front_` only when `readyNew_` is set, then returns `front_`. The caller draws it with no lock held, because the worker never touches `front_`. After the exchange, `ready_` holds the old front buffer, and the next `Publish` swap passes it back to the worker, so buffers keep circulating.

If no new frame has arrived, as on a plain repaint, `TakePicture` returns the same `front_` again. The session and empty-bits checks in `PaintStage` still apply. If several frames are published between two paints, only the newest is drawn. That is why I add `framesPainted` to the counters alongside `framesShown`, and document that several hand-overs between two paints count once. Tests should check that `framesPainted` never exceeds `framesShown`, that `Publish` returns while a paint is in progress, and that repainting with no new frame draws the previous picture.